The "About Lumelle" menu item does nothing useful yet. It should open an About window that shows the app's version. While that window is up, the app should count as being in a modal state, so menu items such as Open are disabled until it closes. Choosing the item again should bring back the same window rather than build a new one. This matters so users can check their version without the menus reacting to input behind the window.

Today the window's toolbar, face strip and tabs are covered by this Xvfb test file, which drives the real facade and takes screenshots. Nothing exercises an About action yet. The window needs to find the "About Lumelle" action, build a controller for the About window on first use, and expose it through an accessor like aboutWindowController() so the test can reach it. The controller should behave like a dialog with accept and reject, and it should show a version label whose text starts with "Version(". I assume the existing app_modal header holds g_isAppInModal. Menu enabling probably already looks at that flag, but I still need to check that opening and closing the About window goes through it.

I'd rather keep one controller owned by the window than create a fresh dialog each time. That keeps the menu item idempotent and makes "made once" something a test can check. The edge cases are closing by reject and by accept. Both must clear the modal flag and turn the menus back on, or the app stays locked after a cancel.

The test should find the action by its text, trigger it, wait until the controller's window is exposed, and then assert three things: g_isAppInModal is true, kTagOpen's action is disabled, and the version text has the expected prefix. It should take an "about" screenshot. After reject it should assert that the flag is cleared and Open is enabled again. Then it should trigger the action once more, check that the accessor returns the same pointer, and accept to clean up.